Saving timetables is slow on large schools: the whole list is turned into a general JSON document and then written out, even though cells repeat the same few subject and teacher names hundreds of thousands of times. We want the timetables' text written directly from the models, faster, and still byte for byte what the JSON library would produce. That includes awkward texts, lone surrogates, empty rows and extreme day and period numbers, so that files and readers stay compatible.

Today ClassTimetable::listToJson hands the list to json::listToJson, which builds a Json value for every timetable, row and entry and then dumps it to a QString. For big schools that is many allocations, and the same subject and teacher ids are escaped again for every cell. I'll write UTF-8 bytes directly with a new listToUtf8, emitting the fixed object shape in the key order the library uses (classId, entries; day, period, subjectId, teacherId) with no spaces. listToJson then becomes a fromUtf8 over those bytes, which is fine because the text starts with a bracket, so there is no byte order mark to lose. Each distinct string is escaped once and cached in a QHash. I'll escape it by asking the library to dump that single string with error_handler_t::replace rather than writing my own escaper. That way control characters, the BOM, non-ASCII and invalid surrogates come out exactly as the library writes them. Integers go through std::to_chars, which should also handle int64 min and max.

The test pins equality against the library directly. For each list I build an array of toJson documents, dump it with the same settings, and compare it with both listToUtf8 and listToJson (the latter against json::dump). The cases are an empty list, an empty classId with empty rows, nulls, a string full of escapes, a lone surrogate, and the int64 extremes.